Only the amortization schedule can be printed today. The payment table and mortgage table windows need to print their own tables, the loan as it is now, and a loan that cannot be printed should be refused over the window that asked.

Today the frame's CmdPrint handler calls PrepareOrExplain(frame, loan). That function always prepares the schedule through PrepareSchedulePrintout and shows any problem in a message box over the frame. The handler then starts the job with ScheduleRequest(). Nothing lets a table window start a job through the shared PrintJobs, choose another printout, or be the owner of the refusal message. The engine side is gaining PreparePrintout(kind, loan), so the printing side can take the kind as well.

The table windows could copy the prepare-then-start steps themselves. I would rather keep that logic in one place. I'll generalize PrepareOrExplain to take an owner widget and a PrintoutKind. I'll also declare a PrintLoan(jobs, owner, kind, loan) in this header, which starts the job with PrintRequestFor(kind). CmdPrint will call it with the frame and the schedule kind. Print preview stays on the schedule but passes &frame explicitly.

The header needs print/PrintRequest.h for PrintoutKind and a forward declaration of QWidget. Tests should pin down three things. An unprintable loan starts no job and shows its message over the given owner. Each kind is prepared and printed with its own PrintRequestFor request. The schedule still prints from the frame as before.